The benchmark driver that times the exported lookups against the library internals has stopped building. The library's headers have moved. The extension header it used to reach a registered airport set by handle is gone. The country and nearest-airport queries now take a single coordinate point instead of separate latitude and longitude arguments.

The benchmark needs to compile against the current library. It should time exactly the same operations as before, and it should still confirm that every exported answer matches what the internals return. Without that, performance regressions and disagreements between the C exports and the internals go unnoticed.

Today the driver includes "api/gantrix.h", "data/datasets.h" and "query/gantrix_ext.h". It reaches a set created through gx_set_new with Gantrix::GantrixExt::set_of(handle). It calls country_exact, find_country_code, nearest_in_country, nearest_one and nearest_view with lat and lng as two separate doubles. None of those spellings match the library any more. The headers now sit under builder/, state/ and query/, with gantrix.h at the top level, and the queries take a point written as a braced pair.

Most of the fix is mechanical. Every call site of the country and nearest-airport queries that passes lat, lng becomes {lat, lng}, except the set's nearest_view in the reference-collection loop. That includes the border probe near the end, which offsets each coordinate by 1e-6 and becomes {lat + dy, lng + dx}. The arithmetic and the comparisons stay untouched, so the timed work is the same. I also reflow a few lines that grow past the width limit once the braces are added, the in_country lambda and the find lambda, and I reflow the bad-count expression too. Other test files are being reformatted the same way.

The set lookup needs more thought. The registry is now reached through Gantrix::sets(). I use hold(handle) on it, which returns a holder that has to be dereferenced to get the AirportSet. One approach would be to take a reference out of a temporary holder, but that reference could dangle once the holder is destroyed. So for the verification pass I keep the holder as a named local, held, and bind const AirportSet& set = *held. The holder then lives as long as the reference does. In the timed set5 contender I call sets().hold(handle) inside the lambda on every iteration. That mirrors the old per-call set_of lookup, so the measurement still includes the cost of resolving the handle rather than quietly dropping it.

There is one call I need to check. The reference-collection loop calls set.all->nearest_view(lat, lng, 5, std::nullopt) with separate arguments, while the timed set5 contender uses the braced form. I have to confirm which overload the set's index exposes now. If both forms survive, that's fine. If not, the loop call has to change as well. I also need to confirm that gantrix.h still declares gx_set_new, gx_find, gx_country_at, gx_set_nearest and gx_free. The driver calls gx_find, gx_country_at and gx_set_nearest with separate latitude and longitude, and that matches the C signatures as far as I know.

Edge cases don't shift. The inside subset still depends on s.country_index(code[j]) being non-null. Empty codes still map to the JSON null in the comparison. loc.index >= 0 still guards the lookup of the airport code. Adding braces changes none of the conditions, only how arguments are passed.

For checking the result, the driver verifies itself. The bad counter compares gx_country_at and gx_find output against find_country_code and nearest_in_country. gx_set_nearest output is checked against the set's own five nearest hits. The border probe compares country_exact at each nudged point with its answer at the original point, and the peer's answer there with got. A clean build that reports zero mismatches on the workload is the real test. Alongside it, the unit tests that were updated the same way, such as the airport-table and known-places lookups, should keep passing with identical expectations. That shows the point-based signatures return the same answers as the two-argument ones did.